The HTTP client has three weak spots. An aborted request can hang while the server's host name is still being looked up. A 401 challenge may be answered with Negotiate, which presents the desktop user's Kerberos ticket instead of the configured account. An upload path holding a double quote, CR or LF goes straight into the part head's quoted filename and breaks it. I want aborts to return at once and the configured account to be what answers a challenge. Such paths should be refused, and then nothing is sent. The header comments should say all of this.

Today CloseHandles wakes the transfer thread and waits until it leaves libcurl. Releasing a handle whose name lookup is still running waits for the resolver thread, which can take the resolver's whole time-out when the name server does not answer. Setting CURLOPT_QUICK_EXIT lets libcurl leave that thread to finish on its own, so the cancelled step returns kErrorOperationCancelled at once. Authentication uses CURLAUTH_ANY. That lets Negotiate use the desktop user's ticket, and its library talks to name and key servers where an abort cannot reach. The winbind variant of NTLM runs a helper program in the same way. I narrow the schemes to Basic, Digest and NTLM, so the account itself answers.

PrepareUpload puts the path into the part head as given. Linux allows a quote, CR or LF in file names, and any of them would end the quoted value or the header line early, so the name could add headers of its own. Escaping is an alternative, but there is no escape for the quoted filename that every server reads the same way. Refusing such paths up front, before the file is read, is simpler. The reset of the upload state stays first, so SendUpload sends nothing after a false return. The test should cover a quote, a lone CR, an embedded LF header and a trailing CRLF. In each case UploadBody must be empty, SendUpload must return kErrorInvalidParameter, and the server must get no request. A name with shell-special characters and a tab must still be accepted.